The agent replies to unknown commands through two separate helpers, one in the command dispatcher and one in the real-time session loop, and they say the same thing. The update work now needs that reply too. Every loop should give one identical unknown-command answer from a single place, so the text and logging cannot drift apart.

Right now the real-time session file has its own anonymous-namespace answer_unknown_rt. The dispatcher's answer_unknown does the same two things: it logs msg::kUnknownCommand with the CmdID at Debug under "Kvad", then sends the session-language text followed by a period. I'm moving the dispatcher's copy out of its anonymous namespace as answer_unknown_command. Then I drop the rt copy and point run_rt_session_loop at the shared one. I'm not keeping per-file copies, because the new update loop would add a third.

The declaration has to go in a header both files can see, probably the one for the command table. That header still needs a look. The rt loop still returns -2 after answering, and the prelogin and single-command paths still return 0. Only who sends the answer changes. A test should send an unknown CmdID in the prelogin, rm and rt loops. It should check that the reply text and the return codes are the same as before.